The walker never lets the program's message boxes reach the screen. A hook answers every one at once, so nobody exercises what happens while a real box waits: the line goes on answering or drops, the box is answered by a click, Enter, a double click or a repeated key, and the press can spill into the window underneath. A window that pops up from an input meant for a window that has already closed also goes unnoticed. The leading-block TCP/IP and Modbus RTU dialogs are never visited. The summary cannot tell completed visits from abandoned ones.

Today the program side installs a message-box hook at start, and every box the program raises gets its answer from `Program::AnswerBox` without ever showing. The only real `QMessageBox` the walker meets is one it shows itself. `InWindow` sends that to `AnswerOwnBox`, which clicks a random enabled button and returns before the window is recorded in `met_`. So there is no wait, nothing happens on the line while a box is up, and a box is only ever answered by a plain click. Reached windows are kept as a list of strings in `Program` through `Reached` and `ReachedList`.

The bugs I want to catch sit in exactly that gap. A box shown with a local event loop lets the link keep working under it. When the answer is a double click or a repeated key, the second half of the input can outlive the box and act on the window behind it. That window is often the main window, and the program now sometimes shows it maximized so that centred dialogs cover it. To expose this, the program side gets `ShowBoxes(bool)`, which either clears the hook or puts it back. `NextVisit` flips a coin per visit using `kRealBoxesPercent`. That keeps the hooked paths covered and still gives real boxes half the visits.

In `InWindow`, a box now becomes an ordinary entry in `met_`. It has no event budget. Its `waitMs` is drawn from 0 to `kBoxWaitMs`, and on first meeting it, `MaybeDropLine` runs at `kDropAtBoxPercent`, so the line can die while the box waits. For that to work, `MaybeDropLine` takes the percent as a parameter; the walk keeps 2 through `kDropPercent`. The close logic has to hold back the first attempt until `waitMs` has passed. The old `lastAttempt = 0` cannot tell "never tried" from "tried at 0 ms", so I make it a `std::optional`. The pacing check then only applies once an attempt has been made. When the time comes, boxes go to `AnswerBox` and other windows go to `CloseWindow`. `AnswerBox` picks among a click, Return, a double click, and a pair of presses. For the pair, the second press goes to whatever `Front()` is after the first one is handled. That is deliberate: it may well be the window the box came up over.

Spotting the spillover needs a watcher rather than a check after the fact. An application-wide event filter reports every `QEvent::Show` of a top-level widget to `Shown`. Boxes are skipped, since one may legitimately come from the line at any moment, and so are popups, which are not windows of their own. For anything else, if the input layer reports it is still delivering to a window that has closed, that is a fault naming the new window, its title and the target. I still need to check that `SendingToClosedWindow` and `SendingTo` track the target the way I expect, including through the reworked double click.

The leading-block visit runs offline. It starts with no configuration, creates a new one, selects position 0, and puts in KSM-8 two times in three, otherwise KSM-3-6. It then runs `SetIP`, and `SetRtuParam` only for KSM-8, followed by a few main-window events. Two new moves carry it: `NewConfiguration` waits for `FMode == 1`, and `BlockItem` finds the enabled item in `SelectCardMain`. Reached windows move into the walker as a per-class count. Visits that reach their last move are counted through a shared `NextMove`. `EveryVisitGivenUp` lets the runner fail a walk that finished nothing.

A test should pin several things. A real box stays up for no more than its drawn wait plus the close pacing before it is answered. Each of the four answer styles is tried. A Qt::Window or Qt::Dialog shown while input goes to a closed window is reported, but a message box or popup is not. The new visit reaches the IP dialog, and for KSM-8 the RTU dialog too. The summary shows done and given-up counts.